Two comments in the TfrmGraph class header use the awkward phrase "the program's other parts" when describing who addresses the controls and who drives the handlers. The wording should read naturally, "the rest of the program", so the header is easier to follow. Behaviour must not change.

In the TfrmGraph declaration, the banner above the controls section (PESGraph1, ToolButton1 and the rest) says they are "named as the program's other parts address them". The comment above the public slots says the handlers are public "so the program's other parts and the tests drive them". Both phrases are stilted, and I want them to read "the rest of the program". The first becomes "named as the rest of the program addresses them", with the verb made singular to agree. The second becomes "so the rest of the program and the tests drive them like the user does".

This is a comment-only change, so declarations, member names and slot signatures all stay as they are. The banner line should keep roughly its dashed width so it still lines up with the other section banners. I may search the other files for the same phrasing so it matches everywhere. Nothing here can be tested beyond confirming the file still compiles.